The stepctl-cli entry point does not build on Windows. It includes the POSIX headers fcntl.h and unistd.h unconditionally, and it uses STDOUT_FILENO and open-style flags to check and repair closed standard streams at startup. The CLI should compile and run on Windows as well. On POSIX, a closed stdout should still print the same message and return the OutputLost exit code.

Right now main first records whether stdout is open. If stdin is closed it fills it with a null device opened O_RDONLY, and if stderr is closed it does the same opened O_WRONLY. If stdout was closed, it prints "the output could not be written… nothing done" to stderr and returns ExitCode::OutputLost. All of this depends on POSIX descriptors and headers, so a Windows build fails before it gets anywhere. I'll move the check into a single function in the anonymous namespace that returns whether stdout is usable. The POSIX version keeps isOpen and fillWithNull and has the same behaviour as today. Under _WIN32, the same function just returns true. A Windows process without a console has no standard handles, and writes to them fail when the output is flushed, so I expect the existing flush-error handling to cover that case. That still needs checking in runCli. main then has one call site and no #ifdefs.

I'm guarding the whole block, including the includes, instead of adding Windows equivalents via _get_osfhandle. The repair logic is meaningless without descriptors, and keeping one path avoids a second, half-tested implementation. The existing closed-stdout test should still return OutputLost and print the message on POSIX. A Windows build of the CLI should at least compile and run a basic command.